Two checks in the test slots are harder to read than they need to be. The owner-change test picks the expected dialog text through an if/else that repeats the whole comparison twice. The printed-table test builds its expected rows by gluing several conditional string lists together. Both should state their expectations more directly, so a reader sees at a glance what text is checked. What the tests verify must not change, including that table texts appear literally as typed.

In the owner-change slot, after clicking `saveEditOwnerButton`, the test compares the titles and then branches on whether the first box's title is "Błąd !". Each branch has its own `QCOMPARE` on `boxes->boxes.first().text`. Only the expected string differs, so I fold this into one `QCOMPARE` whose expected value is a conditional on the title. The two literals have different array lengths, so the conditional decays to `const char*`. I need to confirm that `QCOMPARE` still compiles and reports clearly when comparing a `QString` against that pointer. The original already compared against literals, so probably it does.

In the table slot, the expected `rows` list is built by concatenating four `QStringList`s. Two of them are conditional: the barcode row depends on `barcodePoints`, and the trailing row depends on whether `extra` is empty. I would rather list all four candidate rows once and prune them. If there is no barcode, I remove the barcode string. I then remove empty strings, which drops `extra` when it is blank. With `barcodePoints` set, the first removal targets "", which the second removal covers anyway, so it does no harm. I also add a short comment saying the texts are inserted as typed and never as markup. That is why strings like "A&B <Serwis>" and "Dell <i> / 12 / Kowalski" must come back verbatim.

One edge case is that `removeAll` matches by value. If some data row passed an `extra` equal to "*0I12I7I*" with no barcode, it would vanish too. I should check the data rows to make sure none do. Otherwise the expected lists, and the `tables.size()` count check, stay exactly as before, so the test should pass unchanged.